When a serial device such as a root:root 0600 port refuses to open, the permission-denied message still tells the user to join the 'dialout' group. That advice cannot work. The message should say that only the device's owner may open it and give advice that actually helps.

Today the PermissionDenied case in ExplainOwnCase looks only at facts.ownerGroup and facts.userListedInGroup. If that group is not a serial group, it tells the user to join 'dialout' with usermod. The facts gatherer also skips a group whose gid is 0, so a root-owned device arrives with no group at all and gets the same usermod advice. The real cause is a mode that gives the group no read and write access. No group membership fixes that. To see it, I need the device owner's name and whether the group bits allow both reading and writing. I take these from the stat result, extend the facts with them, and stop dropping the root group.

I add a new first branch, ahead of the group advice. It fires when the owner is known and either the group may not open the device or the group is 'root'. I treat 'root' as owner-only because telling someone to join root is never the answer. The branch says to run the load as the owner, or to have the administrator give the device to 'dialout' through a udev rule. If the owner lookup fails, the old advice stays as it is. Existing test rows should default groupMayOpen to true so they keep their current text. New rows should cover root:root with no group access and a dialout-group device without group rw. Both should contain the owner-only wording and must not contain "usermod", and the root:root row also must not contain "newgrp".